The finder target can only be cleared. Other code cannot set it from a record, read it back, ask whether one is set, or put it on the observing list as the current row. Without these, nothing can act on a found object or follow up on it.

Today the header declares `ClearSelectedObject` and the catalogue-code helper, so `selectedObject` gets written only through the found-object hook and `ClearSelectedObject`. I add a setter, a getter, a set-flag query and an "add target to the list" call. The setter copies the record and marks the catalogue as 10. It takes the name from the record always for a user designation, and for any other designation only when the name is non-empty, so an unnamed star keeps its old label. It caps the name to the record's name field and the buffer, which the header states as 31 characters. A null record does nothing. The getter returns -1 for a null out-pointer and does not touch the index pointer when that pointer is null.

The add call needs care. `AddObjectToSelection` resets the criteria and that clears the target, so I work on a copy of the record. I refuse with 0 when the shown count is already at the "Max Selected items" capacity. After adding, I make the added entry's row current through `FindSelectionEntry` and `FindSelectionIndex`. That needs those lookups and `RebuildSelectionView` in the selection list code. Tests should cover the name rules, the refusal when the list is full, and that the current row lands on the added object.